`outline` reports line numbers as the host's code module counts them: the class header's hidden lines and attribute lines inside a procedure are skipped. Every command that takes a FILE:LINE target counts lines in the file itself. So a start or declaration line copied from `outline` and passed back as a target lands on the wrong line. `outline` should report file lines in both its text and `--json` output, so its numbers can be used directly as targets. The JSON should still give the code module's own numbers for each procedure, for callers that think in host terms.

Today the outline for Customer.cls puts the module at line 5. It puts Property Get Name at 6 with 4 lines and its declaration at 7, and Property Set Account at 18/4/19. Those are code-module positions. The file has 13 hidden header lines before the code starts, so the module really begins at file line 18. Property Get Name also holds an attribute line that the code module hides. In file terms that procedure starts at 19, spans 5 lines rather than 4, and declares at 20. Every later procedure then moves by 14 in total: Let Name to 24/4/25, Get Account to 28/4/29, Set Account to 32/4/33, CanBuy to 36/4/37. The attribute line is the edge case that matters. It changes the count of one procedure, not only the offsets, so a plain header shift would be wrong.

I don't want to drop the code-module numbers. They are what the host sees, and a JSON consumer may rely on them. So each JSON procedure keeps file-based `start`, `count` and `declaration` at the top level and gains a nested `code` object with the module's own values. For Property Set Account those are 18, 4 and 19. The text format stays one line per procedure and carries file lines only. A short comment in the test will say which lines count, so nobody "fixes" the numbers back.

The current JSON check searches for an exact substring with fixed key order and spacing. A nested object makes that brittle. I'll parse the output with QJsonDocument instead and check that there is exactly one module. Then I'll read `procedures[3]` and compare kind, name, start, count and declaration, plus the `code` object as a whole. The CLI test target probably needs QtCore linked for the JSON classes, which I still need to check. The text assertion pins every row, including the count of 5 for Property Get Name.